"Write file" in the output dialog deletes any existing file of the chosen name before it writes the new one. If the write then fails (a full disk, a folder standing under that name, a missing folder), the user has lost the earlier file, may be left with part of a new one, and sees only "Open file error!". The earlier file should survive any failure and no partial file should remain. The message should say which file failed and why.

Today `OpenPlotFile` checks `CSpoolWriter::PathFits`, removes any file already at the path with `wxRemoveFile`, and opens the plotter straight on that path. The earlier file is gone before a single byte of the new one is written, so a failure partway destroys it. Deleting the new file after a failure cannot bring the old one back. I plan to drop `OpenPlotFile` and write beside the chosen file instead, replacing it only once the new file is complete. That is the only ordering that leaves the old file untouched on every failure path. It covers a directory sitting under the name, a parent folder that does not exist, and a disk that fills mid-write. No hidden sibling file may be left behind in any of those cases.

The failure report should read "The plot file could not be written; no file was written:", then the path on its own line, then the reason after a further newline. In `AFileThatCannotBeWrittenWholeIsDeleted` the first box still shows "Open file error!", but the box for the written file now carries the new text, so that test's expectations change. The plot-mark dialog needs the same fault cases checked, so I'll put them in a shared test support helper. A new output-dialog test then runs each fault through `dialog.WritePlotFile`, with no server address set.